When a tiled window is minimised and then restored, it always returns as a new column after the focused one and takes focus, even if it comes back almost at once. This reshuffles the strip for a brief minimise, an application briefly withdrawing and remapping a window, or a show-desktop. A window restored soon should go back to its old place in the strip. A long-minimised window can still return like a new window. Either way it must keep its original pre-tiling frame for the quit.

Today, in addReturning, a departure of kind minimized always leads to departures_.forget(id) and add(element, pid, focus). So a restored window lands after the focused column, however short its absence was, and the remembered place is thrown away. I want to limit that path to windows gone longer than a threshold, kMinimizedPlaceKept, set to 60 seconds. I compare now() - departure.time against it, and a quicker return falls through to the same code that restores a remembered place. I chose a time window over always keeping the place because, after a long minimise, the old neighbours may no longer make sense, and a new column is then the better landing spot. The original frame is kept on both paths.

The Departures test changes to assert that, after a quick minimise and restore, arrangement() equals arrangement_. The focusFirst step goes, since focus no longer decides where the window lands. The late-window part of that test stays as it is. The Tracking full-screen test needs to advance 61 seconds before the restore so that it still exercises the "new column after the focus" path.